Case-insensitive name matching is done differently across the codebase. Several files carry their own hand-written ASCII folding, and the folder lookup relies on the locale-dependent strcasecmp from strings.h. All of these should fold case the same way, ASCII only, so name lookups agree everywhere.

Today findEntryIgnoringCase walks the directory with readdir and compares each d_name to part using ::strcasecmp. That depends on the C locale and on a POSIX header. The other matchers fold only ASCII letters: the config-name comparison, the wildcard bytesMatch, the archive name check, and the platformInfo and library-name casing. I want the folder lookup to follow the same rule as those, so I will call the shared sameIgnoringCase from core/ascii_case.h instead of keeping a separate path.

That helper takes one length for both buffers, so I have to check the lengths myself. I take std::strlen of d_name, compare it to part.size(), and only on a match compare length bytes. That means swapping the strings.h include for cstring. A test should confirm that "README" finds "readme", that a name which is a prefix or extension of part is not matched, and that bytes outside ASCII match only exactly.